At the till, several screens misbehave. Typing "6.5" into a whole-yuan amount box gives 65 instead of 6, and nothing tells the cashier why. The cash desk picks an order on its own as soon as its list gets the keyboard. The roll menu shows a group's dishes although none is open. With many groups, the headers squeeze the dishes out of sight. Work windows slide down over the announcement bar. The main window can open partly off a 1366×768 screen. Windows with their own header cannot be dragged where there is no window manager. Amounts, drop-down rows and check lists are hard to read or touch.

Whole-number edit boxes today get a QRegularExpressionValidator that allows only "[0-9-]*". A typed point is refused, but the digits after it are still accepted, so "6.5" ends up as 65, an amount ten times too large, with no word to the cashier. I want what follows a point (ASCII ".", full-width "．" or "。") to be dropped, not joined to the whole part. A validator alone cannot do this for typing, because each keystroke arrives on its own and the point has already been refused by the time "5" comes. So I pair two things. A custom validator strips a point and the digits that follow it from pasted text. A key filter, installed after the handlers' key filter so that it sees each key first, remembers that a point was just typed and swallows the digits after it, showing a "只收整数元" tooltip. That memory must end on any other character, on Backspace or Delete, on focus loss, or when the text has changed since the point. The model's EditBox::type has to follow the same rule, so that a programmatic type call agrees with the widget.

On the cash desk, the report list connects to currentRowChanged. A QTreeView makes a row current, without selecting it, as soon as it gets focus, and that already calls selectRow and chooses an order nobody clicked. I will listen to selectionChanged instead and take the current index if it is selected, otherwise the first selected index. Sync must then also select the row, not just make it current, when the model's row is current but unselected. It should scroll it into view, and honour the list's scroll request so a line the program just added is visible.

The roll menu is a bare QToolBox, which always shows some page. With openGroup at -1 it still displays a group's dishes. I will append an empty page with its header hidden and show it whenever no group is open. The currentChanged handler must then ignore that extra index. Tests that count pages or headers go from 5 to 6. To keep dishes visible when there are many groups, the box goes into a scroll area. Its minimum height is the headers plus a page of dishes, and the open group's page and header are brought into view. The widget returned for the control becomes the scroll area, so sync has to reach the box through area->widget(). Giving the box the control's object name keeps it findable by name.

startSystemMove returns false where there is no window manager, and the window then cannot be moved at all. I will record the mouse's offset on a left press in the top header band and follow it in mouseMoveEvent until release. Work windows owned by the main window use a Qt::Tool frame with a title. That frame pushes them down over the announcement bar, so they become frameless. The main window's design position gets clamped into the screen's available geometry before the first move, and the work windows follow it.

Smaller till fixes. Money labels become bold and sized to their box height, and turn red when the text starts with "-", meaning less received than due. Drop-down rows get a minimum height a finger can hit. A check list's item height is fitted so every item shows within its described height, clamped between 16 and 24 pixels.

Tests should pin down the following. Keyboard focus on the cash desk list leaves currentRow at -1 until a real click, and the click fills in the table label. Typing "6.5" yields "6", and "130.5" yields "130". The roll menu has six pages, the last header is hidden, and that page is current while no group is open.